Looking up a block in a large index costs a full descent from the root whenever the id falls outside the thread's last leaf. A reader that walks blocks in order leaves its leaf every few hundred ids. Each time, it pays again for the root and for every inner level, including shard locks and possibly page reads, only to land next to where it just was. Ordered and nearby look-ups should reach the next leaf without climbing back to the root. The answers must stay exactly the same, and it must remain safe to use from several threads.

Today `Find` first checks the thread's `LastLeaf` copy. On a miss it builds `rootPage_` once and calls `StepFrom` on it, then loops through `Visit` until a leaf. Each `Visit` locks the page's shard, scans it, and may read and decode the page. Only the leaf's entries are kept per thread. The upper levels are found again on every miss, even though a sequential reader's next leaf almost always sits under the same level-1 page as the last one.

I want each thread to also keep the last level-1 page it passed, together with the range of ids that page covers, [low, high). When the leaf check misses but the id falls in that range, the descent can start from the kept page. That saves the root step and every inner `Visit` above it, and leaves one cache visit for the leaf. To know the range, a step has to carry it down. So `Step` gains `low` and `high`. The root starts with 0 and `UINT64_MAX`. A child's range is its own key up to the next key, or up to the parent's `high` for the last child. I'll pull the child choice out of `StepFrom` into a static `StepDown`, so the same upper_bound logic runs on a live `Page` and on the kept copy.

I could instead remember only the parent's `PageRef` and go through `Visit` again. But that still takes a shard lock, and the page may have been evicted by other threads, forcing a reread. A private copy of keys and children is self-contained, and like the leaf copy it is guarded by `last.mutex`. To avoid copying on every leaf under the same parent, I compare offsets and refill only when the level-1 page changes. The range is reassigned each time, which is cheap. `StepFrom` for a level-1 page takes `last.mutex` while `Visit` holds the shard mutex. The leaf case already nests the same way, so the lock order stays shard then last. `Find` takes the shortcut under `last.mutex` and releases it before any `Visit`.

I need to check the edge cases. When the root itself is level 1, it becomes the kept parent. But `rootPage_` is decoded without an offset today, so the offset comparison would be unreliable. I'll set `page->offset = root_.offset` there. A root that is a leaf never leaves a parent behind, and `parentOffset` stays `UINT64_MAX`, meaning none. The range check is `bid >= parentLow && bid < parentHigh`. Since `high` is exclusive, an id equal to `UINT64_MAX` never takes the shortcut and simply descends from the root. An id in [low, first key) of the kept page gives no child and no match. That is the same answer a root descent gives, because the root would route it into this page and the page's upper_bound would find nothing. So "as from the root" holds.

Besides the struct fields, the header comment describing the per-thread copy needs to mention the parent too. The signatures of `Visit` and `StepFrom` take the range, and every call site in `Visit` has to pass it along. I should probably also check whether anything else calls `StepFrom` or relies on `rootPage_->offset` being unset.

Tests should do a sequential scan across many leaf boundaries and compare each result with a fresh lookup from a new index. They should hit ids exactly at a child's key and just below the next one, ids below a kept page's first key, gaps between blocks, and `UINT64_MAX`. Trees of height one and two should be covered, where the root is a leaf or is itself the parent. There should be a run with several threads scanning different regions, which also exercises the per-thread slots that hash together in `LastLeafOfThisThread`.